The unit simulator can only send an alarm report when an alarm's state changes, so it cannot re-announce an alarm's present state on request. We need to trigger a report for a given alarm code at will, both from the console and while a client is identifying the unit. This is needed to test how clients handle unsolicited reports.

Today setAlarm builds the AlarmReport frame inline, only after applyValue has changed the parameter. It returns an empty array when the value is unchanged. Once the frame is built, it records a PendingReport with the serial and wire bytes so the report is repeated until acknowledged. I want a report of the present state without a state change. So I'm splitting the frame-building and pending-bookkeeping into its own method, alarmReport(code, nowMs, error). It reads it->value rather than the new v, and setAlarm calls it after applying the value. That keeps one path for building, queuing and repeating reports, instead of a second copy that could drift.

Because alarmReport can be called directly, it has to validate on its own. It checks that the code is four characters, exists in m_params, and has a type within 0x02..0x08. Otherwise it sets an error saying the code is not an alarm of this model and returns nothing. The simulator gets a "report CODE" command and can report on identify. Tests should pin that a report for an alarm goes out with byte 12 equal to 0x01, and that a non-alarm code gives ERROR.